The inspect tools read maps through the old map reader and its loose record constants (bloc-file pixel size, triangles per cell, byte offsets). Meanwhile the quorvel library has its own typed access to map records. The inspect code should read maps the same way the library does, so that record layout and ownership rules live in one place. The tiling code that cuts a height field into leaves should follow, with unchanged results.

Right now the leaf-cutting file includes the map reader header. `readMap` builds a `MapReader` and hands it to `readHeightField`. `cut` and `leafStep` divide by the free constant `kBlocFilePixels` to get `largeur`, `hauteur` and the bloc-file count. `readHeightField`, `exportGltf`, `diffMaps` and the inspect driver are all moving to `MapCells`, and the sizes now come as members of `MapCell`. That leaves this file with an include and a reader type that no longer fit `readHeightField`'s signature. So I swap the include for the quorvel map cells header, construct `MapCells` from the file name in `readMap`, and qualify the three divisions as `MapCell::kBlocFilePixels`. I keep `kLeafPixels` and the leaf-splitting arithmetic as they are, because their meaning doesn't change.

I could add a local alias for `kBlocFilePixels` to keep the file untouched. I'd rather spell out `MapCell::`, which matches how the other files now name it and keeps one source of truth. The arithmetic stays identical as long as `MapCell::kBlocFilePixels` equals the old constant, and that is the thing to check. For tests, I'd pin `leafStep` for a tile that fits within `kLeafPixels` and for one that must be split so `blocFiles % parts == 0`. I'd also pin a leaf cut from a real map, checking its width, height, `largeur`, `hauteur` and that its heights and colours match the source field, and that reading a header-only map still fails with the same message.